Every parameter change notification goes through a full lookup that maps the parameter ID text to our internal index, and this happens for each callback, possibly on the audio thread and during automation bursts. Lookups by the same parameter IDs happen constantly. We want the index resolved faster in the common case. Results must stay identical, including for unknown IDs.

Right now both parameterChanged and updateCachedParameter call parameterIndex with the raw UTF-8 text of the incoming ID. That is probably a string comparison against the parameterIds table, done on every notification. The juce::String handed to us by the parameter tree is very likely the paramID member of the parameter itself, and juce::String shares its buffer when copied. So a pointer comparison against the address of each parameter's own paramID text should hit almost every time. I'll record those addresses in the constructor, when tableParameters is filled. I skip any parameter that getParameter returns as nullptr, so its slot holds no stored address. Then indexOfId scans the pointer table and falls back to parameterIndex when nothing matches, so the result never depends on the shortcut. A hash map would cost allocation and hashing. The linear pointer scan over numParameters is cheap and allocation-free.

idAddresses needs declaring in the header, and the class should probably fill it with nullptr in the constructor so skipped slots compare unequal. I'll add indexOfId as a const noexcept member. This relies on paramID staying alive and unchanged, which holds for the processor's lifetime. Tests should check that a copied ID, a freshly built equal string, and an unknown ID all give the same index as parameterIndex, with the unknown one still returning a negative value so parameterChanged returns early.